After a dossier is deleted, closing the program brings part of it back. A picture-table row carrying the deleted registration number gets written again on shutdown. Deleting a dossier should leave no rows of it in any dossier table, including after the program ends.

In CertifyPatentNoChange, when the certify memo is empty, each patent edit that still has text is cleared with setText and then flushed. The final block that writes 9.0 into the patent stems already checks that the picture cursor is inserting or has a position of zero or more. The flush does not check this. Once a deleted dossier's picture row is gone, the cursor has no position. The controls get emptied, probably when the form is closed, and the flush then writes through the cursor. That probably starts a new row keyed to the deleted dossier, and it outlives the deletion. The controls still need to be emptied so stale text isn't shown. Only the write has to be skipped when no row is shown.

I'll compute that condition once as rowShown, before anything is changed. I'll use it both to guard the flush and to replace the repeated test in the later block. The given branch calls IntoEdit unconditionally, and I'm leaving it as it is. The lifecycle test should close the form before closing the store. It should then check every dossier table schema rather than a hand-kept list, so any table that gets a new row is caught. NT_TBL_COMPARE_DETAIL is left out of that check.